When several application servers run against the same database, a session ticket works only on the server that issued it. A client whose next request lands on another server is refused. Signing out on one server does not end the session on the others. Tickets should be honoured by every server of a database, and a revocation on one should reach the rest within a few seconds. A server with no shared database configured should keep working as it does today, from its own memory. Expired tickets should still be refused everywhere.

Today SessionTickets keeps everything in tickets_, a map in one process keyed by the hash that keyOf produces. issue stores an Entry holding the identity and an expiry of now plus lifetime_. redeem and valid look the key up in that map and compare the expiry with Clock::now(). revoke erases the key from the map. Nothing leaves the process, so a second server sharing the database has no record of a ticket it did not issue, and it never learns that one was revoked.

The servers already share a database, so I will keep tickets there as well, in a CV_TICKETS table with the ticket key, user, company and expiry. The schema creates it with IF NOT EXISTS alongside the client-setting tables. SessionTickets gets a useDatabase setter and holds the Database in a unique_ptr. The header then needs an out-of-line destructor so Database can stay an incomplete type there. It also needs the private helpers lookUp, store and remove, and a new `checked` time point in Entry. Whoever builds the server's SessionTickets has to call useDatabase. I still need to check where that happens.

I could query the table on every valid call, but that puts a database round trip on every request. Instead I keep the map as a cache and note when each entry was last confirmed. If it was confirmed less than kRecheck (three seconds) ago, or there is no database at all, the map answers. Otherwise the table decides. A key that is gone from the table is erased locally, and a row that is found refreshes the cache. That three-second window is the delay I accept for a revocation to reach another server. With no db_, every helper returns early and valid trusts the map, so the standalone behaviour stays the same. redeem now goes through valid, so a ticket issued elsewhere can be redeemed here.

Expiry in the table is stored as wall-clock seconds since 1970, because a steady clock means nothing across processes or machines. lookUp filters on EXPIRES greater than the current wall time. It turns the stored expiry back into the local clock by adding the remaining seconds to now. store uses a write transaction to delete rows that have already expired and insert the new one, so the table does not grow without bound. valid also erases a local entry once it has expired, rather than leaving it in the map. Each database call goes through reconnectIfLost first, so a dropped connection does not leave tickets stuck. Keys and names are converted with utf8ToUtf16 and back, since that is the type the bind variants take.

revoke erases locally and then deletes the row, all under the mutex. issue writes the row before it updates the map, so the ticket exists in the table by the time the client can present it anywhere else.

Tests should use two SessionTickets objects on one database. A ticket issued on the first must be valid and redeemable on the second, with the same identity. After revoke on the first, the second must still trust its cached copy inside the recheck window and report it invalid once the window has passed. An expired row must be refused by lookUp and cleared by the next store. Without useDatabase, issue, valid and revoke must behave exactly as the map alone did. These should run on both SQLite and PostgreSQL.